The sample database has no data that shows off the bag list. Someone opening the demo has nothing to look at on that screen. Sample records for it should be seeded alongside the other per-feature samples when the sample data loads.

LoadSampleData runs kSampleSql. It then calls a chain of per-feature loaders, each declared just above it with a comment naming its source file: LoadSampleAwbEditor, LoadSampleAttachments, LoadSampleStreamlined, LoadSampleImport. After that it recomputes the unpaid totals of the customers with sample waybills from those waybills, and the other customers keep their opening figures. No loader seeds bag-list data, so that feature starts empty. I'll follow the same pattern: declare LoadSampleBagList in its own SampleBagList.cpp and call it after LoadSampleImport. I'm not folding it into kSampleSql, because keeping each feature's samples in a separate file keeps them isolated.

The call has to come before the totals recomputation. If the bag-list sample creates or touches waybills, the unpaid totals will then include them. The new file also needs adding to the build, which still needs a look. A test should check that loading the sample data leaves rows behind for the bag list. It should also check that the totals of the customers with sample waybills still match those waybills afterwards.